The tests stop MIDI in many places by calling MIDI_Module::StopMIDI() directly. I want every test to stop MIDI through one shared test helper, so that teardown behaves the same everywhere, including the JACK end-to-end runs, and can be adjusted in a single place.

In this file, two places call MIDI_Module::StopMIDI() directly. The first is in the Senders table test, when it switches to the Windows back end before calling startWith(synth) again. The second is at the start of the test that sends with no output device. Many other test files make the same direct call: the backend, output queue, JACK transport, bank transfer and end-to-end files. The JACK instrument work now opens ports ahead of the start and adds a JackServer type, so stopping probably needs test-side handling beyond the plain call. I don't want that handling copied into every file.

I'll route every one of these calls through da1test::stopMidi() from support/MidiStop.h, including the h.stopMidi hook in BankTransfer. It has to return the same boolean, because some tests assert on the result of stopping. The tests still need a check that MIDI restarts cleanly after this stop on both the MACX and Windows paths.